The JSON report of an autotuning run does not say which set-point step each simulated response made. It also gives no sign when the best tuning sits on an edge of the search space. Users reading the report need both: the start and end set point of each response, and a flag with a warning when the best result lies at a search limit.

Right now Json_Respuesta writes the tuning, the figures, the cost and within_ceilings for each response. Json_Autosintonia writes current, simc and best. The simulation now puts a manual loop's measurement in as its set point before going to automatic, so the step starts from the measurement and not from an old set point far away. That start value is kept in Respuesta_Sintonia as Consigna_Inicial, next to Consigna. I add both to the shared Json_Respuesta as set_point_from and set_point_to, passed through Numero like the cost. Then current, simc and best all carry them and nothing is duplicated.

Autosintonia also fills Mejor_Al_Limite and Aviso_Limite on the overall result. These belong to the run as a whole, not to one response, so they go at the top level next to best, as best_at_limit and limit_warning. The warning string is empty when the best tuning is not at a limit. I emit null in that case rather than "", so consumers can tell "no warning" apart from a message without comparing strings. A test should check that the fields appear, and that limit_warning is null when the best tuning is not at a limit.